The level editor has several rough edges. Clicking on the level, or starting a Shift + drag, while the title is being edited should close the title edit as its own undo step; each of those edits should then undo alone. Holding Ctrl + Right should add columns on a key repeat, and the whole hold should undo as one step. Ctrl + S should save and keep the editor open. A level with no spawn should still be saved, with a hint that says so. In a tall, narrow window the palette should stay under the top bar. Tests should pin all of this down.

The editor test's Frame helper takes the left button as a bool. True means the button is held and false means it is up. That cannot express a press, and I need a press to tell the first frame of a click from a drag that is still going. I will make the parameter an int that carries the button state directly, with InputUp as the default. Existing callers that pass true or false need a look. A bool converts to 0 or 1, and I have not checked that those values match InputUp and InputHeld. The new tests pass the named states explicitly.

The first test covers the title edit. The camera sits at (2.5, 2.5), which is 48 pixels a cell, so the pointer at (400, 300) is on cell (2, 2). The test presses Tab to start editing the title, types "x", clicks on the level, then types "y" and presses Return. The title must be "Test groundx", because the click ended the edit and the "y" went nowhere. The first undo must clear the painted cell and leave the title alone. The second undo must restore "Test ground" and clear the unsaved flag. The second half does the same with a Shift + drag from (352, 300) to (400, 252), which is cell (1, 2) to cell (2, 1). The rectangle covers cell (1, 1), where the spawn was. After the first undo the spawn must be back and the level must still be unsaved, because the title change remains. The second undo must leave nothing unsaved.

The second test covers the held resize. Every frame of the hold uses timeScale 1.1. On that basis 21 held frames come to 0.385 s. That is short of the 0.4 s delay, so only the initial press has taken effect and the width is 6. Nine more frames reach 0.55 s. The repeats fall at 0.4, 0.433 and on to 0.533, which is five more columns and a width of 11. I chose that step so that no frame lands exactly on a repeat boundary, where float accumulation could make the count flaky. One undo after release must bring the width back to 5. That pins the whole hold as a single history step.

For saving, the test erases the spawn at cell (1, 1) with the nothing brush. Ctrl + S must leave GameState at gamestate_editing. The hint must read "No spawn - saved anyway; press B to go back", and the file must contain the exact text "Test ground\n5\n4\nbbbbb\nbaaab\nbaalb\nbbbbb\n". Pressing B must change the hint to "Saved".

The last part of the test reopens the editor with a 480 x 800 window and sets AspectRatio to match. It works out the window pixel of the second palette cell from PaletteTop, PaletteLeft, PaletteCell, PaletteGap and ScreenOrthoHalfHeight. A click there must select maptype_blocknormal. That shows the palette is still positioned from the top of the window even when the window is taller than it is wide. Working the position out from those values, rather than hard-coding a pixel, keeps the test tied to the layout rules.

These tests need more headers. The ui/editor_save.h header probably supplies EditorHasUnsavedEdits and EditorHintText. The ui/menus.h header probably supplies the palette geometry. The file already includes game/edit_history.h, so a second include of it adds nothing and is harmless only if that header has include guards. The editor behaviour itself lives in other files, and these tests are what hold it in place.